Twelve-bit images (12-bit JPEG 2000 and 12-bit JPEG) saved to PNG by vx-scene come out far too dark. PNG readers scale each sample by the file's depth, so values from 0 to 4095 in 16-bit words show about 16 times dimmer than in the viewer or in the PPM export. A PNG export should show the picture the viewer shows, at the same brightness as the PPM export; full 16-bit samples should keep their values. Two more exports should match the viewer. 16-bit CMYK should convert to RGB as its 8-bit version does. A PNG's transparency (tRNS) should be honoured when exporting.

The format test for 12-bit images runs vx-scene on each source with --mag 1. It then reads one pixel with gdallocationinfo and expects the source's high value in every output format, PNG included. That expectation encodes the bug. The PNG holds 4095 in a 16-bit word, and any ordinary reader treats it as about 6% of full scale. The tiffdump checks on MinSampleValue and MaxSampleValue of 0 and 4095 still make sense for TIFF, because TIFF declares its range. So I keep those checks and only change what a 12-bit PNG should hold: 255 at that bright pixel.

The export side gains two steps. One maps narrow 16-bit words over 8 bits, from the image's range or from the precision's range when the file declares none, for PNG only. The other maps CMYK of any depth to bytes before the colour transformer. The display used to leave CMYK in wider samples unconverted. I map to 8 bits rather than stretching to fill 16 bits because that is what the display shows and what Save As writes, so the export matches the screen. Full 16-bit samples must stay as they are, so the narrowing applies only when some sample uses fewer bits than its word.

A single pixel value is too weak a test for this. I want a dedicated test that compares the whole PNG against the tool's own PPM export of the same source. The PPM keeps maxval 4095, so it is the reference for how bright each sample should be. I build 12-bit PGM and PPM ramps myself: a ramp across, a ramp down, and a third band decreasing in RGB. I compress them to JP2 with opj_compress using -n 3, and also use the 12-bit JPEG from the range fixtures. When opj_compress or the tool is missing, the test skips. I read the PNG through libpng's simplified API, which requires the test build to link libpng. I assert that the file is not linear, that is, it is 8-bit. I request RGB or GRAY, so the sample count must equal the PPM's. Each sample must lie within one level of the PPM sample divided by 4095. On top of that, the ratio of the summed brightness must be within 1%, which catches a systematic darkening that the per-sample tolerance alone could miss near black. Parsing the PPM means skipping the magic, reading three numeric fields, stepping past one whitespace byte, and reading two-byte big-endian samples when maxval exceeds 255.

The picture test gains 16-bit CMYK exported to PNG, PPM and TIFF. There is no independent 16-bit reference, so I compare each output with the conversion of the 8-bit twin, cmyk.tif, under a reference that allows about one level of difference. The comparison's source is swapped to the twin whenever the source name contains cmyk16. If the mapping rejects a sample type, the step fails with 50201, as the display's own mapping does. That is a path to keep in mind, but these cases do not exercise it.

For PNG transparency, the reader now yields an opacity band from tRNS. Export then has to mask it. Palette images should come out black wherever opacity is below half, matching a Pillow-masked reference, and that holds for a single transparent entry too, tested through PPM. A gray image's transparent colour remains its no-data value, so that case is compared against GDAL.

These cases need PNG fixtures from a new fixture script containing palette_trns, palette_trns_single and gray_trns. The picture test's header comment should list the new behaviours so the cases read as intended.